The test source that scripts frames for the visualization window cannot report the extra format values a target tracker carries, such as its slot counts and areas. Because of that, tracker and detection-list windows cannot be tested against scripted input. It should be able to hand such values to the window like a real source does.

The interface is getting a second GetFormat overload that takes maxExtra and a values buffer and returns how many it wrote. Its default writes none. The window now calls that overload to fill its format's extra values, and the tracker plot probably reads its slot layout from them. ScriptedSource in this test support file only implements the five-argument GetFormat, so through the default it would always report zero extra values. A tracker scripted this way would come up with no slots.

I'll add a vector of extra doubles to ScriptedSource::Format and override the new GetFormat. It delegates to the existing one for the five basic fields, then copies at most maxExtra of the vector into values and returns that count. Clamping to maxExtra matters because the caller's buffer is fixed size. An empty vector keeps current tests unchanged, since they get back zero values. Tests should check that the values arrive in the window's format in order and are truncated at maxExtra.